The quiz's record reading has three weak spots. First, two version-1 records made from the same recipe hold sessions with the same row ids, and reading both together should count every session rather than treat one file as a copy of the other. Second, a power cut mid-commit can tear a file's header while SQLite's journal still holds the old page. The next quiz should let SQLite roll it back rather than refuse it as "not a quorvel record". Third, a stored time that no calendar has, such as month 13 or hour 24, should be refused as a damaged or altered record.

Today a session read from a version-1 record is probably identified by its row id alone. So two files built from one recipe give the same ids, and when both are read together their sessions likely collide and are counted as repeats. Version 1 has no per-session identity of its own, so the file a session comes from has to become part of its name. To pin this down I run the version-1 recipe into two files. One file alone must give 3 sessions and 5 attempts. Both together must give 6 sessions, a session list of 6, 10 attempts, twice the correct count and no repeated sessions.

The torn header is the subtler case. After a crash mid-commit, a hot journal sits beside the database while the first page is half written. Zeroing the first 100 bytes imitates that. The header check that decides "is this a quorvel record at all" probably runs before SQLite ever opens the file, so it refuses a file SQLite could have repaired. Reading must stay read-only and should still refuse, since rolling back is a write. That is why readRecordAt keeps returning false. Opening the record for writing through openRecordWriter is the right place to hand the file to SQLite and let it replay the journal. Afterwards the folder must hold only class.db, with the journal gone, and reading must give the same figures as the untouched class record.

The danger is being too lenient. A zeroed header next to any file named "-journal" must not be handed to SQLite. The exception should apply only when the journal beside the file really looks like SQLite's rollback journal, which means checking its header rather than merely noting that it exists. I test the other side with a journal of 512 'j' bytes. Opening must fail with "not a quorvel record", and both the database bytes and the journal bytes must stay exactly as they were. Anything else risks writing into a file that belongs to someone else.

For times, the schema probably has CHECK constraints on their shape, but a crafted file can skip them. Running the update under PRAGMA ignore_check_constraints = ON imitates that. The reader has to check the values itself. Matching digits in the right places is not enough: month 0 and 13, day 0 and 32, hour 24 and minute 60 all have the right shape. I need to look at where timestamps are parsed on reading, for both sessions.started_at and turns.answered_at, and make sure the same check covers both columns. Each bad value should fail with "damaged or altered record", the reason used for other tampering, not some new wording.

Edge cases I keep in mind. A day-of-month check ideally knows month lengths and leap years. The cases I write, though, test only the plain bounds: day 32, day 0, month 0, month 13, hour 24, minute 60. Seconds of 60 are worth deciding on explicitly, but I leave them out of the test rather than commit to an answer here.

Each refusal case gets its own temporary folder and a fresh copy of the class record, so one mutation cannot leak into the next. The torn-header test also relies on leaveHotJournal producing a real journal, which I assert before tearing the header.